The owl "U-hu" sound needs tuning. The pause between its two hoots is too short, and the reverb makes it sound washy. Regenerating any noise also currently invalidates every cached file, spoken lines included. Noise tweaks like this one should regenerate only the sounds that depend on the noise recipes, not the speech.

Right now `owl()` builds its dry signal from a long hand-split token list. That list holds a 0.22 s hoot at 392 Hz, a 0.12 s silent gap, and a 0.6 s falling hoot from 370 to 320 Hz. It then adds tremolo, reverb 25 and norm -3. I want a slightly longer breath between the hoots, 0.16 s, and a drier room at reverb 12. Editing that token array is error-prone, so I'll write the recipe as one readable string and split it on spaces. That only works because no argument contains a space. Any future token that does would break silently.

Changing the recipe has to change the cache key, so `noises::settings()` goes from "noises 1" to "noises 3". The main program currently hashes both settings strings into every job's recipe. So I'll scope it: speech depends only on `Speaker::settings()`, song on both, and everything else on the noise settings. A test should confirm that changing only the noise settings leaves speech recipes unchanged but changes song and noise recipes.